Adding a folder with many files freezes the window until every subfolder has been walked. During that time nothing redraws, no progress shows and the listing cannot be stopped. Folders should be walked without blocking the window. The status line should show a running count of sound files found, and Stop should cancel the walk and leave the file list as it was. When the walk ends, the status should also say how many paths could not be read, such as an unreadable folder or a name that is not UTF-8, and point to the log.

Today `listFiles` calls `cSourceList::collect(paths)` directly on the GUI thread. It then replaces the rows and shows a status built from the number of files listed and the number of named paths that were missing. For a handful of files that is instant. For a dropped folder the walk can take a long time, and the window is dead until `collect` returns. The status line also has no way to report paths that existed but could not be listed. They simply vanish, and the user gets no hint.

I plan to have the widget own a `cSourceList` instance that lists on its own thread and reports back through signals: a running found count, the finished result and a cancellation. In `listFiles` I still take the direct path when none of the given paths is a directory. Naming files one by one is cheap, and going asynchronous there would only add a brief listing state and make the controls flicker for no gain. Once any folder is involved, I reset `listingFound`, start the list, and refresh the controls and status. The code that applies a result moves into `showListed`, so both paths share it. I keep the threading inside the listing class rather than running `QtConcurrent` from the widget. Pumping events inside the walk would invite re-entry into `listFiles`, so that option is out.

While a listing runs, the widget has to behave as busy. `acceptsFiles` refuses new drops and selections. Select, Convert and Remove are disabled, because the rows are about to be replaced and a batch must not start on a list that is half known. Stop is enabled. In `stop`, a running preview still comes first, then the listing, then the batch. `refreshStatus` shows "Listing: %n sound file(s) found" while listing, and it counts listing as stoppable. Every progress signal goes through `refreshStatus`, whose early return on an unchanged text and stoppable flag keeps repeated identical updates cheap. After a result arrives, `showListed` has to call `updateControls` itself, because nothing else re-enables the buttons.

On cancellation the rows are never touched. The status says the list is as it was, which matches what the user sees. For the final message, `cStatusMessage::listed` gains a third count of paths that could not be read. I derive that count as the failures size minus the missing size. That probably means the result's failures include the missing named paths, so I need to confirm this in `cSourceList` before relying on the subtraction, or the count could go negative or double up. The third count defaults to 0, so other callers of `listed` keep working.

The header needs the include for `csourcelist.h`, the `showListed` declaration, the `sourceList` pointer and `listingFound`. The status message class needs the new kind, the third counter and the added texts. `<algorithm>` comes in for `std::none_of`. An empty result still reaches `showListed`, which then leaves the rows alone and reports "No sound files found".

Tests should pin down several things. The listed text with zero, some missing and some unreadable paths, in every combination. The cancelled text. The rule that a paths list without directories is handled at once, while one with a directory is not. That `acceptsFiles` returns false and Stop cancels while a listing runs. And that cancelling leaves the existing rows unchanged.